The document window's file, its caption and its "changed" flag are kept in separate places. New, Open and Save each update them by hand, so they can drift apart. For example, Save decides whether the document is untitled by reading the caption text. Saving a reopened file should keep that file's encoding and line breaks. The window should know which file it holds and how that file is stored, and update file, caption and flag together.

Today the constructor sets the window title to UntitledCaption and clears DocumentChanged. FileCommands holds documentFile_ and documentFormat_ itself and also sets the caption and DocumentChanged from New and Open. Its save() picks Save As when the caption equals UntitledCaption or documentFile_ is empty. So the truth lives in two objects plus a string comparison. I want frmResults to own a DocumentIdentity with a file and a format, where an empty file means untitled. I also want two entry points: adoptFile(file, format) sets the identity, sets the caption to file plus CaptionSuffix and clears DocumentChanged, and adoptUntitled() does the same with the default format and UntitledCaption. That is better than adding more setters, because no caller can update one piece and forget another.

setCaption becomes private so outsiders have to go through these calls. Form_Load calls adoptUntitled() and SaveCancelled stays false. FileCommands loses its own file fields. Its save() checks identity().isUntitled(), writes with the stored format, and calls adoptFile with the format it wrote. A test should check that both calls set file, format, caption and flag together and leave the text untouched. Tests that set the caption directly have to use adoptFile instead.